Adding a form today means writing its registration in the form's own folder and also adding a line for it to the hand-kept list in src/app/formlist.cpp. If that second step is forgotten, the form quietly never exists and reports "not available". Registering a form should take only the registration in its own folder, with nothing else to edit.

Right now JEX_FORM_REGISTRATION defines a function name##Form() in the form's folder, and src/app/formlist.cpp names every form with one X(name) line that calls that function. The two places can drift apart. A registration with no X line compiles fine and is simply absent at run time. So I want the build to generate the list by scanning the sources for registrations. A plain text scan needs a fixed shape it can match, so I'm documenting the rule: the macro goes at the start of a line, inside namespace jex, because the generated list calls name##Form() and so the function has to sit where that list expects it. The header comments have to change to match. There is no more X line to describe, and the list becomes the build's app/formlist.cpp instead of a file under src/app.

The generation itself happens in the build files, which I still have to look over. As a guard I'm adding a test that calls registerForms(), scans every .cpp under the source tree for lines that start with JEX_FORM_REGISTRATION, and checks forms::find() for each name. It also asserts at least 11 matches, so a scan that finds nothing fails the test instead of passing quietly.